Creating the demo database leaves the database file readable by others while it is being filled, because owner-only permissions are only applied once everything is written. The file holds password hashes, so it, and the journal SQLite writes beside it, should belong to its owner alone from the moment it exists.

Today `createDemoDatabase` lets SQLite create the database file, so it gets whatever mode the umask allows. Only at the end of the try block, after the data and `writeSettings` are done, does it call `::chmod(path, 0600)`. Until then the hashes sit in a file others may read, and the `-journal` file SQLite creates takes that looser mode. If anything throws first, the chmod never runs, though the catch removes the files. Tightening the mode afterwards cannot close that gap. The file has to be created with owner-only permissions before SQLite touches it.

So, right after the settings-file check and before the try block, I create `path` myself with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it. SQLite should probably treat the empty file as a new database and keep its mode. `O_EXCL` means an existing file at `path` is refused instead of reused. On failure I throw `engine::DatabaseError` with `std::strerror(errno)`. This happens before the try, so there is nothing to clean up. I need to check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included. A test should check that the new file's mode is 0600 and that an existing path is refused.